The shelf's stored records are tied to the download layer: a shelf chapter holds the downloader's own book-part type, and the merged-book view and new-chapter count live in the shelf. The shelf should keep only its own plain records, with the library building the download-side view from them, so storage and downloading can change independently.

Today each shelf::ShelfChapter carries its part as a download::BookPart, and InspectShelf hands *chapter.part straight to reader->Read to check that a chapter the shelf claims to hold really lies in the book file. Once the shelf stores its own record for a part (the tests build it as a StoredPart with the same three fields), that direct pass no longer type-checks. I am keeping the shelf ignorant of download types and putting the conversion in the library layer (library::BookPartOf in library/shelf_records.h), rather than adding a constructor or overload to the download side or having the reader accept the shelf's type, both of which would just reverse the dependency.

Here I include that header and convert before reading; chapters without a part are still skipped, and held still counts only chapters that have one. Other callers need the same treatment: the shelf window building open.book.parts, the update check now calling library::MergedBookOf and library::NewChapters, and FindEarlierBook and DownloadBook taking the library's MergedBook. The shelf tests should confirm that stored parts round-trip unchanged, including a last field of 0xFFFFFFFFu, and that a chapter stored without a part has no part in the merged book.